The rule that turns a line's leading numbers into a point is written out twice: once in the one-pass scanner for short-decimal ASCII lines, and again in the masked scanner. In the one-pass scanner it is also unrolled into three near-identical token steps. Any future change to the rule (what one, two or three values produce) has to be made in both places and can drift. I want one definition of the rule that both fast paths share, with results exactly as today: blank lines, single numbers, pairs, triples and longer lines read the same.

Today `fast_row` skips leading white space and returns true on a blank line. It scans a first token and returns true with nothing stored if that is all there is. It scans a second token and stores x and y if the line ends there. Otherwise it scans a third token and stores x, y and e, ignoring anything after it. A failed scan at any step returns false before anything is pushed, so the general path sees an unchanged state. `masked_row` gathers up to three values into an array with a count and then applies the same rule inline: fewer than two values give nothing, two give a point, three add the uncertainty.

I plan to pull that rule into one small helper, `push_row`, which takes the values and their count, and call it from both scanners. For `fast_row` I will fold the unrolled steps into a loop that fills a three-slot array while input remains and the count is below three. After each token it skips separators, and it returns false as soon as `scan_token` fails. I prefer this to keeping the unrolled form, because the loop produces exactly the array-and-count shape the masked path already has, so one helper serves both. The all-or-nothing property still holds, since pushing happens only after the loop ends. Tokens past the third stay ignored, because the loop stops at three. The one new step is a separator skip after the third token, and it has no effect on the result.

Tests should pin down blank lines, lines of one, two, three and four-plus tokens, with both comma and white-space separators. They should also cover a line whose second or third token fails the fast scan, which must leave x, y and e untouched. Where the masked path is compiled in, the same inputs should give identical vectors from both paths and from the general path.